The test harness that runs the built program can only give it /dev/null as standard input and plain files as output. There is no way to feed a chosen input file, or to have stdout or stderr be a pipe whose reader has already gone. Tests need this to check how the program handles input and broken pipes.

Today ProgramOptions carries only a working directory and an optional RLIMIT_FSIZE limit. The child side of RunningProgram always opens /dev/null as stdin and sends stdout and stderr to files. I want a path for standard input, where empty still means /dev/null. I also want two booleans that turn stdout or stderr into the write end of a pipe whose read end is already closed, so a write raises SIGPIPE and then EPIPE. A closed-reader pipe is simpler than a real reader that the test closes on cue, and the result is the same every time.

Adding members does not break the brace initialization that callers probably use now, such as {dir, limit}. Still, I am adding a constructor that takes the directory and the size limit, both defaulted, and keeps those calls working. A test should check that a given input file reaches the program. It should also check that setting each reader-gone flag leads to the program's EPIPE or SIGPIPE handling.